Dragging a number in the tweak panel is about to respond to modifier keys: Shift for ten times the pace, Alt or Ctrl for a tenth. Today the SDL event translation stamps every mouse and text message with the modifier state SDL holds at the moment the message is translated, not when the event happened. If a drag's moves and the Shift release sit in the same queue, every move already reads Shift as released. The modifier state on each message should match its own moment, the same way held mouse buttons already do.

In `translate`, key events take their modifiers from the event itself through `keyStateFrom(mod)`. Text input, mouse button, motion and wheel messages instead call `keyStateFrom(SDL_GetModState())`. That call reads the live state, and the live state already reflects the last key event SDL has queued. So when a batch holds several motion events followed by a Shift key-up, each motion is translated after SDL has already applied that release, and all of them lose Shift. Until now that hardly mattered. Once the panel scales drag speed by modifiers, it will, because the slower Alt/Ctrl pace and the faster Shift pace depend on which keys each move carries.

Buttons already have a fix for this. `heldButtons` is updated only as messages are delivered, and the key, mouse button, motion and wheel messages read it rather than the live mouse state. I'll mirror that with `heldKeys`. On each key down or up, I set it from that event's own mod field and use the same value for the key message's `keyState`. Every other message then reads `heldKeys`. This follows the message sequence, so a move queued before a Shift release keeps Shift and one queued after loses it. I prefer this to other options. Timestamp matching isn't possible through `SDL_GetModState`, and peeking ahead in the queue would be fragile.

There is an edge case at startup or after focus changes. `heldKeys` starts at 0, so if a modifier is already held before the first key event reaches the window, mouse messages report no modifiers until some key event arrives. Key repeats and releases carry their own mod, so the value corrects itself on the next key. The same file-scope comment that covers buttons should be extended to explain why modifiers follow the sequence as well.

Elsewhere, the panel needs a way to receive the held modifiers for mouse events, a drag pace that uses them, and help text listing the Shift and Alt/Ctrl drag keys. Those changes go in the panel library and the overlay. Tests should cover a drag made of several moves where a modifier is pressed or released partway through, with each segment moving at its own pace. They should also check that Alt or Ctrl alone slow the drag, that Shift alone speeds it up ten times, and that Shift together with Alt leaves the pace unchanged.